There is no way today to view the recipe file from a smartphone. The editor's File menu should get a "スマートフォンで見る(&K)..." item. It should sit after レシピの取り込み and before the separator above 終了, so a user can open a window for viewing the recipes on a phone.

The menu test for レシピの取り込み currently asserts that the ImportWeb action is followed directly by the ExitSeparator. Once the phone-view item goes in right after ImportWeb, that assertion no longer holds. The File menu ordering needs updating to reflect the new item. I am adding the item in MainWindow::createMenus just after ImportWeb. The item lambda will have to return the action so the command object can hold on to it through setAction. The main window also needs to stop the command when it is destroyed, because the server reads through the session's store.

Rather than just shifting the separator check by one, I want the test to pin the whole neighbourhood. The item before ImportWeb should be the PrintPreview action. The item after it should be the PhoneView action, and the one after that should be ExitSeparator. That catches regressions on either side. The object names need new constants, PhoneView and the window's control names. The layout test in the main-window suite should list the new item's text and its lack of a shortcut.